The code look-up and translation benchmark builds its own engine environment by hand: it lays out the data folder, creates the environment and key objects, registers the data access classes and creates the data access object. This setup is also needed by other benchmarks, and repeating it in each one lets them drift apart. The benchmark should start the engine the same shared way the other benchmarks do.

Right now `main` in this benchmark creates a `QTemporaryDir` and then does everything itself. It runs `datalayout::DataLayout` against the folder and `DATA_SCRIPT_DIR`, sets `gobjEnvironment` and `gobjKey`, calls `RegisterIDwexADO()`, and fetches `gobjDataAccess` from `com::ClassRegistry` as "IDwexADO.clsVfpAdo". That is a partial copy of the program startup. The staging test fixture does something close to it, and it also sets the program folder, `gobjStrBuild` and the colours. Copies like these stop matching as soon as the real startup gains another step. I'll move the sequence into a bench helper, `bench::StartEngineProgram(folder, scriptDir)`, in `bench/EngineProgram.h`. The benchmark then makes one call, and the includes that only existed for the setup (DataLayout, RegisterIDwexADO, CDwexKey, CEnvironment, ClassRegistry) can go.

The helper has to do at least what the removed lines did, in an order where `gobjDataAccess` exists before `fillTranslations(items)` runs. I need to confirm whether it should also set the program folder the way the fixture does. `CCodeTranslator`/`CCodeHelper` probably resolve data locations through `mdlMainFunc`, so a missing folder could change what gets timed. The check is simple: the benchmark still fills its translations and the timed loops still report the same operation counts, `count` defaulting to 1000000 as before.